The DLPI stream emulation caps how many streams can be open at once. Past that number, opening a device fails with ENFILE, even though the process still has free descriptors. The real device has no limit of its own beyond the descriptors. A server with many callers therefore breaks under emulation when it would work on real hardware. Opens should succeed as long as descriptors do, and each stream should keep its own state.

Today the streams sit in a fixed array of 64 entries, keyed by descriptor and guarded by one mutex. dlpi_stream_open scans for a free entry. When none is left it closes the new fd and fails with ENFILE. That is a limit the real device lacks. I want the table to grow on demand. It becomes a heap pointer plus a capacity. A helper returns an unused entry, or doubles the array with realloc (starting at 64) and returns the first new slot after value-initialising the new tail. Stream is a plain record with fd, flags, a device name and a reply buffer, so realloc moving it should be fine. Any Stream* must not be held across an unlock, because growth can move entries. I'll need to check that the other callers keep their pointers under the lock. The only failure left is running out of memory, which I'll report as ENOSR after closing the fd, since ENFILE would now be misleading.

The header comment should state that the table grows. The test opens 200 streams on one Ethernet device, which is well past the old table size, and asserts every open succeeds. It then sends DL_ATTACH_REQ on each and expects DL_OK_ACK, and finally closes them all cleanly.